Dragging the Bayes sliders in the graphics window redraws more than it needs to on every step. The curve's legend is repainted with the data each time, although it changes only with the separator and the level. The page out of sight is rebuilt as well. Each step should redraw only what moved, and a hidden page must still be current when its tab is shown.

Today FrameCache holds a fixed function pointer taking (painter, rect, separator), and it redraws its pixmap only when the size, pixel ratio or separator changes. That fits the nomogram frame, but the curve's legend needs the whole CurveView, so drawLegend sits in drawCurveData and runs on every slider step. I want the legend inside the cached frame. The frame then depends on the level as well as the separator. A char can no longer serve as the cache key, and a fixed function signature can no longer serve as the drawer. I make the key a QString and pass the drawing as a std::function at the call site. Each widget then builds its own key and lambda: separator plus levelLabel for the curve, separator alone for the nomogram. I keep the key explicit so the cache never compares whole views. The risk is a legend input that the key misses, so I need to check that the legend really depends only on what levelLabel reflects.

drawCurveFrame then takes the view. drawCurve and the header comment change to match. GraficosWindow::rebuild refreshes only the current page, and a currentChanged connection calls rebuild, so switching tabs brings the hidden page up to date. A test should move a slider on the curve page, then open the nomogram and check that its counts and pretest match the slider.